The command-line tool should offer two more rename rules: converting Chinese names between Simplified and Traditional script, and writing Han characters in pinyin. The CLI needs to preview and apply these rules the same way it already handles replace, insert, case, MP3 and encoding. That lets users clean up Chinese file names without leaving the command line.

This file dispatches on the RuleChoice variant in two places. PreviewsAllItems returns true only for Mp3RuleOptions and false for every other alternative. ApplyCurrentRule forwards each alternative to its Apply function, passing n, or list.count() in the MP3 case. RuleChoice is probably gaining ChineseRuleOptions and PinyinRuleOptions alongside the new BuildChinese and BuildPinyin builders. Once it does, both std::visit calls built on Overloaded have no matching lambda and stop compiling. So each visitor needs one more case per new type.

Both new rules change names one entry at a time, much like the encoding and case rules. I set PreviewsAllItems to false for them and call ApplyChineseRule and ApplyPinyinRule with n. I still need to check that those functions exist with that signature. I am writing explicit lambdas rather than a catch-all default, so the compiler flags any future variant alternative. A test should check two things. A chinese rule built with a --to script, and a pinyin rule with a style and separator, should rename only the selected entries through the CLI. The preview should not expand to all items.